The fuzz harness never exercises the rANS coder's two-thread path. Fuzz inputs are small, and below the threading threshold both planes are coded on the calling thread. A fuzz target is wanted that checks one and two threads agree on encoding and on decoding, including malformed bodies.

The target table in this header lists decompress, decode_stream, header and roundtrip. None of them passes a thread count, and the threshold kThreadedMinPairs sits privately in the coder's source at 8192 pairs. A fuzzer producing kilobyte-sized inputs therefore probably never reaches the code that splits the planes across threads. I move the constant into the public header behind an overridable QUARNEL_THREADED_MIN_PAIRS macro, so the fuzz build can lower it and the check can read it. For the new check_threads, I grow a short input by repeating it, xor-ing each copy with its index so the copies differ. I keep the parity of the original length so odd inputs still test the trailing byte.

The check then requires encode_stream with 1 and 2 threads to give the same body, and both decode_stream calls to give back the grown bytes. The raw input is also decoded as a forged body, at an unlimited keep and at a third of its length. Here one and two threads must agree on either the same bytes or the same AransError. Adding the table entry and seeding fuzz/corpus/threads follow, including a forged body claiming 9000 pairs. Empty input skips growth.